The About window's status line (update check results and similar messages) can be drawn clipped or cut off when the text is longer than its area, so users see a partial message. The status should always appear as the whole text, shrunk or wrapped as needed within its own area, without disturbing the switch and button that share the row. A test should guard this.

The About window paints its status message in the status row beside a toggle and a button. A plain single-line draw truncates or elides longer messages, so part of the status is lost. The deck already has a shared routine that draws text whole within a rectangle: it takes a caption font, allows shrinking down to a minimum height, and justifies the result. I want AboutComponent to paint its status through that routine, in the muted palette colour on the cream background. The rectangle it uses, the text, the caption font and the minimum height should be reachable from the test, so the test can redraw exactly what is expected instead of copying numbers.

The test snapshots the whole component at scale 1.0. It renders a reference image of the same size, filled cream, with the status text drawn whole into the status area using the same font, minimum height and centred-left justification. It then counts differing pixels only inside the status area. Limiting the comparison to that rectangle keeps the switch and button out of it, so their rendering cannot break the check. The failure message includes the status text so a failing message is easy to identify. The helper also saves a screenshot of the about window for visual review. I still need to check that nothing else is painted into the status area and that the background really is plain cream there; otherwise the pixel comparison will fail for reasons unrelated to the status text.